The sales report (Umsatzbericht) is slow on large databases. Over a year or more of a busy restaurant's bills, it scans the date range of RechnungDetails once for drinks ("Getränke") and again for food ("Speisen"). The report should read the range only once and still give the same two totals. Empty categories must still come out as empty, and the output must not change.

BerichtUmsatz has a lambda, summe, that runs SELECT SUM(BETRAG(GPREIS)) over RechnungDetails for one IDWG between von and bis. It is called twice, so the report walks the date range twice, and the IDWG filter probably makes each pass read every line in the range. With millions of lines that doubles the time spent. I want one query that filters only on Datum, ideally along the date-ordered report index. It should compute both totals as conditional aggregates, SUM(CASE WHEN IDWG = ? THEN BETRAG(GPREIS) END), one for Getränke and one for Speisen, read from columns 0 and 1 of a single Datensatz.

Leaving out ELSE matters. A CASE with no match yields NULL and SUM ignores it, so a category with no lines still gives NULL. Berichtsdaten::betrag then turns that into an empty optional, as the old per-category query did. Writing ELSE 0 would turn "no sales" into a zero. IDWG is declared COLLATE NOCASE, so the CASE comparison should still ignore case as the old WHERE did. I'd confirm that against the live schema. A test should compare both totals with the old results, including a range where one category is empty.